A Linear model file can pair a long receptive field with many input channels. Each channel then keeps its own history, so a file of a few thousand weights can claim a huge allocation. Loading should reject such a model with a clear error, before memory is allocated.

Today checked_receptive_field tests whether one channel's history fits: it treats that history as 32 times the receptive field and compares it to limits::max_history_frames. It then checks that the weight count equals the receptive field, plus one when there is a bias. The channel count is probably capped separately at 1024. Each check passes on its own, but nothing looks at their product. With a receptive field of 4096 and 1024 channels, only 4096 weights describe 134217728 samples of history. I will add a total budget of four channels' worth of the longest single history, and compute the total as 32 times the receptive field times in_channels, in int64_t so it cannot overflow.

Order matters. A field that is not holdable should return early, so nam::Buffer still reports its own error. The weight-count mismatch should still be reported before the new total check. The test should pin down that case: 4096 zero weights, no bias, 1024 channels, and the exact message naming 134217728 against the limit of 67108864.